A wheel or touchpad turn over the view's scroll bar that the bar does not use itself should still scroll the view, as it does over the text. Today such a turn can simply be lost. The wheel tests also fail to show this: they hand each turn straight to the target widget, so a turn the target ignores never reaches its parent as it would in real use. The tests should deliver turns the way the window system does, so they catch this.

The test helper Turn builds a QWheelEvent and hands it over with QApplication::sendEvent. That event is not spontaneous, and as far as I know Qt passes an ignored wheel event on to the parent only for spontaneous events. So when the target is the scroll bar and the bar leaves the turn alone, the test never shows what a real turn does next. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. I could instead inject it through the window-system interface, but that needs a shown window and more setup than a focused unit test wants. With real propagation the turn climbs to the view, and there QAbstractScrollArea::event would drop it. So CView::event has to catch QEvent::Wheel, send it to wheelEvent, and return true.

The change in delivery also touches an existing data row. With spontaneous delivery, "touchpad-small-moves-add-up" is given five small moves of 30 instead of four to go from 10 to 9. Probably the pixel distance only has to pass the point where a line counts, and four moves do not get past it now. I want to check that this is really the cause and not a sign of broken summing. The tests should pin down two things: a notch over the scroll bar still scrolls ("over-the-scroll-bar", 10 to 13), and the touchpad rows give the same line counts as before.